When the read-ahead fetch pulls records from a file whose stored rows don't match the declared record layout, say a data blob of the wrong length or a bad id, the rows go into the read-ahead buffer unchecked. The fetch should refuse such a record, so damaged files surface as a failed read instead of bad data.

Today `Run` binds the limit and steps the statement. For each row it appends or reuses a slot in `in.readAhead` and copies the id, version and blob into it without checking them. `ReadById` is getting a check that flags a row as failed when its id, blob length and the declared `layout().length()` don't fit together. The read-ahead path needs the same check, or a scan would still hand out records that a single read by id rejects. I'll call the same shared predicate, `StoredRecordFits`, from the layout-check header with `s.Int(0)`, `s.Blob(2).size()` and `in.decl->layout().length()`, so the two paths can't drift apart.

On a misfit I reset the statement before returning false, so it isn't left mid-step. Rows accepted earlier in the same batch may already sit in `readAhead`. Whether callers discard them on a false return still needs a look. A test should pin down that a record blob of the wrong length makes the fetch fail rather than yield a row, and that well-formed rows still come through.